When a GIF chosen as a report picture (signature or header image) has image data that stops before its frame is full, the codec only warns and fills the missing pixels with black. The preferences accept the file as good, and the report prints a half-black picture. Such truncated GIFs should be refused as unreadable, the same way a file that fails to load outright is refused. The user should see why. The preferences and pictures already in force should stay as they were instead of taking the bad path.

Today the preferences dialog reads a picture with a plain LoadFromFile on the TPicture and treats only an exception as a failure. A GIF whose data underruns its frame raises nothing. The GIF codec reports it through its OnWarning callback with sBitUnderrun or sPrematureEnd and loads anyway, so the damaged image is kept. ControlsToSettings also writes the new settings first and calls LoadPictures afterwards. A bad path is therefore stored, the picture in force is dropped, and probably every later start refuses the file again.

I'll add one loader next to FitPicture in the report picture code. It looks up the extension's format class. Anything that is not a TGIFImage goes through LoadFromFile as before. A GIF is loaded into a local TGIFImage, with an OnWarning handler that records the first of those two warnings. Only a clean GIF is handed to the picture, so a refused file leaves the picture untouched. A thrown std::exception and a recorded underrun both become EInvalidGraphic carrying "<name> cannot be read:\n<reason>", built with FilePictureName. Callers then catch one type and show its Message. I'm not treating every warning as fatal, because other warnings probably don't mean missing pixels.

On the dialog side, LoadPicture and a new ReadChosenPicture both go through this loader. ControlsToSettings reads both chosen pictures into temporary TPictures before assigning any settings. It returns false on failure, and btnOKClick returns before saving. Tests should check four things: a truncated GIF is refused with that message, the target picture is unchanged afterwards, a good GIF and a non-GIF still load, and a refused file leaves the settings as they were.